Saving a marked range, whether by "save cut" or by the split tool's single section, starts from the keyframe before the mark, so the saved file runs longer than what the user marked. Users want an option in the marks menu to cut each segment exactly where it is marked, re-encoding only its opening pictures. The option should be remembered between sessions and be off by default.

The player's tool host, the bridge that save and split jobs use to ask the main window about things, has no way to report a user preference about how to cut. Probably the save path copies streams and can only start at a keyframe, which is where the imprecision comes from. The marks controller will hold an exactCut flag with a checkable menu item and persistence in settings. The split job needs to read that choice through the ToolHost interface, because the jobs talk to toolHost() and not to frmMain. So I give the base ToolHost a virtual exactCut() that defaults to false. PlayerToolHost overrides it to ask w_.marks().exactCut(), and the recording test host gets a settable field.

Split should set plan.exact only for the one-section case. Equal pieces meet wherever they fall, so they stay as they are. The test should turn exact on, check that the section's duration matches the marked bounds and that a --splice command runs, then confirm that a run cut into pieces issues no splice. The SaveWiring connect calls also need to be reflowed to a consistent layout, with no change in behaviour.